The clicked-medium layout test reaches the ODBC medium (1) with a single click, so it never checks how that side's layout comes out when the user switches into ODBC from another medium. ODBC should be reached from the file medium, and JET from ODBC as now, so that each click re-lays the side out.

Right now ClickedMediumAndTypedFileTypeLayBothSidesOut walks each side, optSRCFields_ and optTRGFields_. Only when medium() is 2 does it first click side + '1' before clicking the target radio button. For medium 1 it clicks that button directly. Since medium 1 may already be the checked state, or at least is never entered by way of a different medium, that click probably does not prove the side is rebuilt. The test can pass without the layout code running as it would for a real user.

I'm changing the condition to cover any medium above 0. For medium 2 the detour stays button 1. For medium 1 the detour is button 0, the file medium. Medium 0 still gets one direct click, and the comment keeps saying the file medium stands for none. The test should pin down that every non-file medium is entered from a different one and still matches expectSource. I'll update the comment above the test to name this order.